When a transient raw result file holds a malformed or out-of-range sample, the reader silently parses whatever it can and hands a bogus number to the plots. Such values should be refused instead. The refusal should name the file and the line the sample sits on, and signal values should also be checked against the configured maximum magnitude. This matches how the other result readers are meant to behave.

Today ReadTranRawSimuFile calls ParseEngValue on the time word after the index and on each signal line of a point. Nothing checks whether the word was a valid number, and nothing looks at its size. A garbled file therefore produces quiet garbage, and no error points to where it went wrong. The other readers (the tran table, the print table, both AC readers) are moving to a shared ReadSampleValue from sample_checks.h. That function takes the word, the file name and a 1-based line number, plus an optional magnitude limit. I want this reader to use the same function so refusals are reported the same way everywhere. I won't hand-roll a check here.

Line numbers need care. The point's time is on lines[at], which is line at + 1. Signal k sits at index at + 1 + k, so its line number is one more than that. Only signal values get options.Limits.MaxMagnitude; time does not, which follows the other readers. A test should feed a bad word on a known signal line and expect a refusal naming that line. A second test should give an over-limit value and expect it refused, and check that a large time still passes.